We want a second sheet-opening benchmark, for the "Security Settings" sheet's IP shielding table on a large site. It should time the sheet from the call that opens it until its start page is shown and painted. Today the logic that waits for a property sheet to be shown and painted, together with the clock and seconds helpers, lives privately inside the account editor benchmark. A new benchmark would have to copy it. Both benchmarks should measure the sheet's opening in the same way.

The account benchmark currently defines its own `OnSheetShown`. It is a QObject that installs itself as an application-wide event filter. On a `QEvent::Show` for a `tv::MyPropertySheet`, it queues a zero-delay single shot that repaints the current page and then calls the callback, which ends the sheet from inside its modal loop. The same file also defines the `Clock` alias over `std::chrono::steady_clock` and a `seconds` helper that turns two time points into a double. None of this is specific to accounts. The security table benchmark I am adding needs exactly the same "shown and painted" cut-off, or the two opening times would not be comparable.

So I am moving these three into a shared header, sheet_timing.h, in a `tv::bench` namespace. The account benchmark then pulls them in with using-declarations, so its body stays the same. Once they are gone, the `<QTimer>`, `<chrono>` and `<functional>` includes in this file are probably unused and can go. I keep the moved behaviour identical: it still filters only `MyPropertySheet` show events, still repaints the current page before the callback, and still removes the filter in the destructor.

The new benchmark also uses `tv::bench::makeTempDir`. That helper probably belongs in loaded_site.h or the same header, and I need to check which. The build needs the header reachable from both benchmark targets. To verify, both benchmarks should build and run, and the account benchmark's open time should stay comparable with what it measured before the move.